When a JSON number in a configuration is out of range, the error only says the number is out of range. It does not say what would be accepted. Users should be told the allowed range, for example the bounds of the integer type or the maximum code unit. Then they can fix the value without reading the source.

Today the templated integer decoder calls json.throwRangeError() with no arguments when std::from_chars reports result_out_of_range. The wide-text decoder does the same when a code unit is larger than the character type or larger than 0xFFFF under UTF-16. The resulting message names the bad number but gives no allowed bounds. Value now has an overload, throwRangeError(std::string_view allowed), which appends "(allowed: ...)", so I only need to build a good text at each call site. For the integer decoder I derive it from std::numeric_limits<Integer>::min() and max() through std::to_string. That way every instantiation, signed or unsigned, describes itself.

In the wide-text case the limit is 0xFFFF for UTF-16 and otherwise the maximum of the character type. I widen both to unsigned long long so the ternary has one type and to_string prints a number rather than a character. Tests should check the exact message for an overflowing int and uint64, and for a code unit above 0xFFFF in UTF-16 mode.